Under Wayland, a left click on the tray icon cannot open the program's own menu beside the icon, because no program may place its menu next to another's icon there (sway tiles it over the screen). The left click should have the host draw the menu, as a right click already does.

Today TrayHost offers helpers such as announceSubmenusAhead, which deals with hosts that open a submenu while it is still empty. Nothing yet tells a StatusNotifierItem host that the item is a menu. When Vireo shows the item (the branch where there is no m_pDockedIcon), only setVisible(true) runs, so a left click still expects the program to pop up its own menu. That cannot work on Wayland. I will add a static TrayHost::letHostDrawMenu(QSystemTrayIcon*) and call it right after setVisible in that branch. On Wayland it installs a helper from StatusNotifierMenuItem_linux, probably one that makes the item report ItemIsMenu as true. Under X11 I leave things alone, because the embedded icon there still places the menu well. If the install fails, I log a warning with qCWarning(lcOs) and go on, since the tray still works with a right click.

The Wayland test should wait for ItemIsMenu to read "boolean true". It should then check that nothing else about the item regressed. The tool tip should still name the song, the icon pixmap should still be there, and the DBusMenu layout should still hold "Quit". SecondaryActivate, the middle click, should still pause.